The console login test that checks failed logins slow further attempts sleeps in real time. It waits out each Retry-After, once for a second or two and again for the doubled wait, before checking that the right password finally gets in. That makes the suite slow and tied to wall-clock timing. The timing rules should be checked on their own, quickly and exactly: the free failures, the waits doubling, the cap, and the reset on success. The integration test should only confirm that logins pass through the brake, with no sleeping.

Today FailedLoginsSlowFurtherAttempts drives the whole brake through the real server. It makes three wrong attempts, expects a 429 with a Retry-After between 1 and 2, and sleeps that long plus 100ms. It then fails once more, expects a longer wait, sleeps again, and only then logs in and checks that success clears the count. The cause is that LoginThrottle reads Clock::now() directly in wait_seconds and failed. Nothing outside the throttle can move time, so a test must wait it out.

My fix is to give LoginThrottle a constructor that takes the clock as a std::function returning a Clock::time_point, defaulting to Clock::now. wait_seconds, the stale-record cutoff in failed, and the allowed_at stamp all read through now_. The server keeps the default, so production behaviour stays the same. I considered shrinking the waits for tests, but that would change the rule being tested rather than the time it runs on. The header needs functional and utility.

The new unit test in the pure-pieces file is the place to pin the arithmetic. Each of the kFree failures still reports wait 0. After them the wait is 1. Records are per address. After 999ms, with 1ms left, rounding up still reports 1, and the full second brings it to 0. Later failures give 2, 4, 8. Many more failures stop at kLongestWait. After a success, the next failure is free again.

The integration test then only has to show that logins go through the brake, and the thread include can go. Order matters there. A wrong user with the right password fails first. A correct login follows, which should forget that failure. Then three wrong passwords are each answered 401 with "wrong user or password". Only then does the right password get a 429 with a Retry-After of 1 to 2. If the success did not reset, the third wrong attempt would already be slowed, so the test still covers the reset through the server. The 429 expects kFree to be three, as the old test did, and I should confirm that constant still holds.